The zbar comparison path can only scan an image that sits in a file on disk. A fuzzer, or any caller that already holds an image's bytes in memory, has to write them out to a temporary file first just to ask what zbar makes of them. That is slow and awkward for fuzzing. It also hides the in-memory loading path from the same checks the file path gets. We want zbar to be able to scan an image handed over as a byte buffer. It should give the same answers, with the same settings handling and the same order of errors as scanning a file.

Today ScanWithZbar(path, settings, error, raw) does everything in one body. It creates a zbar image scanner and turns off dbus. It applies each configuration setting and gives up with ZbarError and "invalid configuration setting: …" at the first one zbar refuses. Only after that does it call LoadImageFile(path, Frames::All). It scans every frame and reports ZbarFound when anything was found. The order matters: a bad setting is reported before an unreadable image, which matches zbarimg. The image loader now has a LoadImageBytes(data, size, frames, orientation) counterpart, so what is missing is a zbar entry point that uses it.

Copying the whole body into a second function would give two places to keep in step, and the settings-first order is exactly what would drift. Loading the image first and passing a LoadedImage into a shared helper would not work either, because it would report an unreadable image ahead of a refused setting. So I am pulling the body into an internal helper, ScanLoaded. It takes the settings, the error pointer, the raw flag, and a std::function<LoadedImage()> that does the loading. The helper configures the scanner first and only then calls the loader, so the deferred call keeps the zbarimg ordering. ScanWithZbar becomes a one-line call with a lambda around LoadImageFile. A new decoders::ScanBytesWithZbar(data, size, settings) does the same around LoadImageBytes, with no error string and raw off. That is enough for a fuzzer, and the header declares it with that signature. The lambdas capture by reference, which is fine because the helper calls the loader before it returns. I need to include <functional>.

Edge cases stay as they were. A load failure still copies loaded.error into *error only when error is non-null, which matters now that the bytes path always passes nullptr. Every frame is still scanned, and an empty output with ZbarNothingFound is the default. With a null or zero-size buffer, what happens is left to LoadImageBytes. It should come back as a failure status, which probably turns into ZbarError here. That is worth checking.

For tests, file and bytes scans of the same image should return the same status and output. A refused setting should still beat an unreadable image on both paths. Garbage bytes should give ZbarError rather than a crash. A fuzz target that feeds bytes through ScanBytesWithZbar would cover the rest, along with the image checks that now validate loaded frames.